Partially received databases are cleaned up by age alone. A Fenrow instance that starts while another process is still writing an import could delete that live file. Import files should instead be treated as leftovers only when nobody holds them, the way an open database is treated. The tests need a way to simulate a second process holding such a file and check that it is left alone.

Until now, removeStalePartialFiles deleted any ".incoming-" file older than an hour, so a slow import could be cleared away under a running process. The import code is moving to hold a DatabaseLock on the partial file while writing, and startup will probably skip files that are still locked. To test that in this shared test header, I need a holder that really is another process. flock locks belong to the open file description, so a second open of the same file within the test process conflicts with the first. That may not fully stand in for a separate Fenrow instance, which is the situation that matters. So I fork a child that opens the path with O_RDWR | O_CREAT and takes flock with LOCK_EX | LOCK_NB. I'm assuming DatabaseLock uses flock, and that still needs a check.

The child reports 'y' or 'n' over a ready pipe. The parent expects 'y', so a test that runs against a lock that was not taken is marked failed. The child then blocks reading a release pipe, and that read returns EOF once the parent closes its write end. The child must close its own copy of that write end first, or it would never see EOF. The destructor closes the write end and calls waitpid, so the lock is gone by the time the object leaves scope. The child uses _exit so it does not run gtest teardown or flush shared buffers. Tests should check that a locked partial file survives cleanup and that an unlocked one is removed.